Tests that use the test registry cannot tell where a given root actually lives under HKEY_CURRENT_USER. That makes it hard to check or prepare the redirected keys directly. The location of each redirected root should be exposed so tests can reach it without copying the path-building logic.

At present `TestRegistry::OpenKey` builds the full redirected path inline. It joins "Software\\Rangwerk-Test\\", the instance's `own_` name, `RegistryRootName(root)` and the requested path, then opens that under `RegistryRoot::CurrentUser` through `system_`. The prefix for a root exists only as part of that expression. Any test that wants to inspect or seed the backing key would have to rebuild the same string, and that copy would silently drift if the layout changed.

I'll pull the prefix into a public const method, `KeyPathOf(root)`, and have `OpenKey` append "\\" plus the path to it. The redirection then has a single definition. The resulting path for `OpenKey` stays exactly the same, so behaviour is unchanged. Callers probably exist or are about to be added in other test files; those still need a look. A test should assert that a key opened through `OpenKey` can be found directly via `system_` at `KeyPathOf(root)` plus the path, and that distinct roots map to distinct prefixes.